When the final win screen is up, the map still sits under it and can still show a tooltip for the square under the pointer. Once the journey has ended, the map should show no tooltip at all, not even for an open square.

In the GameTest case FinalWinScreenEndsTheJourney, the win gadget goes onto app.rootGadgets. The save file is already deleted and journeysCompleted goes up. But game->map stays alive underneath and probably keeps handling OnMouseMove and Update as before. After a pause on a square it can still fill in tooltipCaption. The map should probably check whether something covers it or whether the journey is over before it sets a caption. Hiding the caption only when it is drawn would leave the state wrong.

The test needs the hardest case. I make square (4,4) open by clearing both locked and won, so that only the ended journey can suppress the tooltip. I move the pointer to what is probably that square's centre, using the 55 by 53 grid from the origin at 190, 68. I run Update twelve times, probably enough to get past any hover delay. Then I assert that tooltipCaption is still nullptr.